The scripted QDNN runtime that the runner tests load keeps its own settings for how many inputs and outputs a successful qdnnSessionGetNumInputs/qdnnSessionGetNumOutputs reports. Those settings are separate from the session tensors a test scripts for the by-index queries. Every test that shapes a model has to set both and keep them in agreement, and the defaults quietly report one tensor each. A count should simply match the tensors actually scripted, so a test cannot describe a model that contradicts itself. The shim and its tests should also get simpler where they can.

Today ScriptedRuntime carries inputCount and outputCount, both defaulting to 1. scriptedCall writes one of them through the second argument when a qdnnSessionGetNum* call succeeds. scriptModel sets both fields and also pushes 1000+i and 2000+j into the by-index result queues. That is the same fact held in two places, so a test can script three input tensors while the count still says one. I want the count query to read the size of results["qdnnSessionGetInputTensorByIndex"] (or the Output one) at the moment it is called, and then drop the two fields. It still writes only when the scripted word is 0, so a scripted failure leaves the caller's variable alone.

The count is taken when the count query runs, so it assumes the runner asks for counts before it pulls tensors by index, which is probably true. The default also changes from 1 to 0 when nothing is scripted, so any test that relied on the implicit single tensor needs a look. The test helper that builds a runner clears results after init. I'll stop doing that, and I still need to check that whatever init leaves in the queues does not disturb the later cases.

While I'm here, I'll fold the asText overload into the template with an if constexpr on const char*. I'll inline scriptedEntry into the QDNN_ENTRY macro as a lambda, and take word from the scripted flag instead of checking emptiness twice. Dropping the separate const char* result branch sends string-returning entry points down the pointer path, so I have to confirm how each such entry in qdnn_entry_points.h is used before relying on that. Tests should pin down that a model scripted with N inputs and M outputs reports exactly N and M, and that a failing count query writes nothing.